With one token and one head at tier 0, attention is uniform. So every row's attention, log-attention, token weight and value weight comes out the same while every score is finite. Even so, the attention buffers still hold one copy per row. At ten million rows those four arrays take about 160 MB to store a single repeated value. The goal is to store that value once for this shape and cut the memory cost. Rows must still read the value they did before. Callers that need true per-row arrays must be able to get them back on request.

Right now InitAttentionBuffers sizes attention and log_attention to n·H·T and token_weights and value_weights to n·T for every tier. In the tier-0 single-token, single-head case those arrays only repeat one number. I want a flag on AttentionBuffers, shared_row_weights, set when tier == 0, T == 1, H == 1 and n > 0. The n > 0 check keeps an empty buffer from getting a one-element array. With the flag set, the four arrays hold a single row. I leave delta and output_grad per row, because they really differ by leaf. The extra pair and tier ≥ 2 buffers stay as they are.

I could branch at every access site on the tier and shape. I would rather add RowWeightAt, which returns 0 when shared and r·per_row otherwise, so readers such as RefitObjective and the leaf-value refit change their indexing and nothing else. Writers are harder. SingleTokenForwardObjective should write only row 0's slot when shared. It should also pass a null token-weight pointer into LeafSliceTerm, which then skips writing when tw is null. Row 0's token weight is set once from its leaf. The value-weight stride in RefitLeafValues also becomes 0. Every other place that indexes these arrays by row still needs a check. Those places either need RowWeightAt or need to call the expand step first.

ExpandSharedRowWeights copies the single value into n rows for each array. It works on both the strided arrays and the float vector through a generic lambda that builds a new array of the same type and swaps it in. It then clears the flag, and it does nothing if the flag is already clear. Tests should check that only the tier-0 (1,1) shape shares. Each of tier 1, T = 3 and H = 2 should keep full sizes. RowWeightAt should be checked both ways. Expanding should copy the values bit for bit, including -0.0 in log_attention. The single-token forward path should match the general row body once expanded.